The `search` command accepts a `--stop` value of any size, even a number of hits no tip can reach. It also accepts an `--end` date that lies before `--start`. Both should be refused up front, with exit code 2 and a message naming the option, before any draws are read or searched.

Today `searchTips` gets the stop value from `stopValueFromAnswer`, the same conversion the window applies to its input box answer. So a value like 99999999999, a negative number or 8 hits on a combined search goes unchecked into the run. The date range is parsed by `dateOf` but never compared, so an inverted period quietly produces an empty or odd search. I'll call a shared `stopArgument(text, proposal, highest)` that returns the proposal when no `--stop` is given. Otherwise it accepts a whole number from 0 to `highest` and calls `badArgument` if not. `highest` is 7 with `--combined` (five main hits plus both Euro numbers) and 5 otherwise. `analyse database` can use the same helper, since it takes `--stop` too.

For dates, I check `input.end < input.start` right after both are known. The message reads "--end X lies before --start Y". It falls back to the formatted defaults (today, `kFirstDrawDay`) when an option was omitted. Equal dates stay allowed. Both checks run before `readDrawFileOf`, so nothing is written to out. Tests should pin exit 2, an empty stdout, and the error text for an overflowing stop, 8 with combined, and reversed dates.